Our COM, shell and zstd code uses several ad-hoc owning helpers. Some are wrappers borrowed from another library. Some are raw pointers released by hand. Some are one-off deleters. The shortcut code should use the project's own single set of Windows ownership helpers, so every COM pointer is released the same way.

CreateShortcut keeps its interfaces in `com_ptr<IShellLinkW>` and `com_ptr<IPersistFile>`. It fills them through `put_void()`, both from the injected createInstance and from QueryInterface. The declaration order is deliberate: file is declared after link, so the persist-file interface is released before the link on every exit, including when Check throws. The same kind of wrapper is being replaced across the launcher with the project's `ComPtr` and `PutOut` from the shared handles header. The folder picker, the taskbar progress code and the resource loader move to it too. If this function stayed on the old wrapper, it would be the last user of the old header. So I switch the types and the out-parameter calls, and keep everything else as it is.

The ordering comment must still hold. That depends only on the declaration order, which I keep. The null checks after each call still throw `ComException` with E_POINTER when a success code comes back with no object. This file's includes probably need to point at the new header; I should check. A test with a fake createInstance should pin down three things: an object handed out is released exactly once, a null result throws, and the persist file is released before the link.